Message boxes are gaining an optional help topic, and launching an external program (xdg-open) should report failures as the application's own runtime error numbers instead of raw errno values. The helpers that show plain boxes, confirm a file replace and open files, web pages or mail through xdg-open still build requests without a topic and convert errno themselves. Once the launcher reports runtime numbers, that extra conversion would show or throw the wrong error. These helpers should keep their current behaviour: no help topic on their boxes, and the launcher's error reported unchanged.

Two interfaces these helpers use are changing. MessageBoxRequest is getting a sixth member for a help topic; the secure-delete confirmation for hard-linked files will fill it. ShowBox and ConfirmReplace build the request by aggregate initialisation with five values. That would still compile, but it leaves the new member implicit and may trigger missing-initializer warnings. I pass an explicit empty {} so it is clear these boxes carry no topic. Their text, titles, icons, buttons and default button stay exactly as they are.

The second change matters more. OpenWithAssociatedApp, OpenWebPage and OpenMailMessage treat the result of platform::LaunchDetached as an errno. On failure they map it through ErrnoToRuntimeNumber for ShowError, or throw RuntimeErrorFromErrno. LaunchDetached is being changed to return a runtime error number directly, probably so it can report failures that have no errno. Keeping the old mapping would run an already-translated number through the errno table again and produce the wrong message. So I store the result as std::int32_t, pass it straight to ShowError, and throw RuntimeError(number). Zero still means success, and the -1 and 0 return values stay the same. A wrapper that turns the new result back into errno would only undo the point of the launcher change.

Other callers of LaunchDetached, and every other place that builds a MessageBoxRequest, need the same treatment. I still need to search the project for them, since any that are left would either leave the help topic implicit or quietly map errors twice. A test should make LaunchDetached fail, for example with a stubbed launcher, and check that ShowError receives that same number and that OpenWebPage and OpenMailMessage throw a RuntimeError carrying it. It should also check that the confirm-replace box still uses YesNo with default button 2 and has no help topic.